Large DXF files take noticeably long to read. Reading them on two threads, each taking half of the file, would speed this up, but the progress and stop behaviour has to hold up. Progress reports must still come out in order from one thread only. A stop asked for while reading must end the import at once and return no drawing. It must not set off a second, single-threaded read of the file. The drawing read in two halves must match the one read in a single pass, so users get the same result faster.

At present the DXF reader probably runs on one thread. The existing ReadProgress test covers that case: a listener receives reports as reading goes on, and a stopping listener ends the read with an error containing "reading stopped". I want large DXF files split into two halves read on two threads. The split applies above a size threshold, which I keep in cad::detail::dxfTwoThreadBytes so tests can lower it. I also keep a counter, cad::detail::dxfTwoThreadReads, so a test can confirm the split path really ran. A tempting design is to let both halves report progress. I reject that because the listener would be called from two threads with counts that interleave and can't be compared. I also think a stop should not be handled by falling back to a plain single-threaded read, because that would read the file twice. So only the first half's thread forwards reports, and a stop seen there cancels the second half and returns nullptr with stopped set.

The edge cases are these. A stop must set ImportReport::stopped and must not count as a failure to retry. The second half must not keep running after the first half is told to stop. The two halves must join into the same item list a one-pass read gives.

The test sets the threshold to 1 through a guard that restores the old value. It reads the first of largeDrawings(), and checks that dxfTwoThreadReads went up by exactly one. It then sets the threshold to SIZE_MAX, which needs <cstdint>, reads the file again, compares itemCount between the two results, and checks that at least two reports arrived. Finally it uses a listener that stops after two reports. It expects nullptr, stopped true, and exactly two reports, which shows that nothing was re-read.